The weekend hub picture always has the grey bay for the weekend-overview button painted into its bottom bar. A test run has no weekend overview, yet the hub still shows that empty bay with nothing in it. The bay belongs with the button. It should appear only when the button is drawn, which happens outside a test run. A test run's hub should show a plain bottom bar. The button and its bay should still look as they do now, reaching down to the foot of the screen the way the other hubs' bays sit under their bar's top line.

Right now make_weekend_hub loads the garage drawing and paints the steel gradient and top line of the bottom bar. It then fills a grey(3) rectangle for the bay, taken from kWeekendHubZones[18]. That rectangle starts at kWeekendToggleY - 1 and runs to the bottom of the 640 x 480 picture, so it is baked into the background. The button art itself comes from make_bar_frame through find_bar_button, and covers only the button's own box. Because the bay is part of the background, the hub can't leave it out when there is no overview. That is the whole problem.

My fix is to move the bay out of the background and into the toggle's own art. The hub then shows the bay exactly when it draws the button. I'll drop the fill from make_weekend_hub and leave the gradient and line as they are. I'll add a frame builder for the toggle. Its canvas starts at the button's origin, kWeekendToggleX and kWeekendToggleY, and reaches z.x2 + 3 across and down to row 480. I fill the bay with grey(3) at the same horizontal span as before, z.x1 - 2 with width z.x2 - z.x1 + 5, shifted into canvas coordinates. Then I blit the ordinary bar frame on top at 0,0, once for the normal state and once for the pressed one. Another way would be for the hub to draw a separate bay rectangle at runtime. But keeping it in the art means the two can't drift apart, and the button's frames stay self-contained.

One edge case: the old bay began one row above the toggle's Y, and the new canvas begins at the toggle's Y. So the top row of grey over the bar line at kWeekendToggleY - 1 won't be there any more, and I'll check that it still looks right. The bay's left edge, z.x1 - 2, also has to be no smaller than kWeekendToggleX, or that part gets clipped. I need to confirm this against the zone and toggle constants. In make_hub_art, the check for kWeekendToggle.art has to come before find_bar_button, in case the generic lookup also matches the toggle's name. Whatever places the toggle at runtime probably needs a look as well. The frame is now taller, and the hub should blit it only outside a test run.

A test should confirm that the weekend hub background has no grey bay in the bottom bar. It should also confirm the toggle art is a two-frame set whose height reaches down to 480, with the bay colour beside the button face in both frames.